The source in this file no longer matches the project's formatter at its current column limit. The conditional that picks the column-binary or text-deck parser in Console::relireFichier is wrapped the old way. It should be reflowed so a formatter check passes and unrelated whitespace noise stops showing up in later reviews.

In Console::relireFichier the `ok` flag is set by a ternary. When the extension is "cbn" it calls fromColumnBinary; otherwise it calls fromTextDeck with a KeypunchInverse built from m_core.tableCode() and m_core.defined(). It is laid out with the condition on the `const bool ok =` line and the two branches aligned under it. The other files are being reflowed the same way, with long calls broken after the opening parenthesis and short ones joined. So the formatter settings have probably changed, likely the column limit, and this statement now comes out differently.

I move the whole condition onto its own line after `ok =` and indent the `?` and `:` branches under it. That is what the formatter now produces. I change no tokens, so what gets parsed and which deck lands in m_core stay the same. Hand-tuning the layout is not an option, because the next format run would undo it. No new test is needed. The existing tests and a formatter dry run should still pass unchanged.